When a case is run with a trace descriptor that is the parent's standard output (or standard error), the trace ends up in the child's captured output instead of where the caller pointed it. The trace should go to the caller's destination whatever descriptor number it has.

Right now, after the fork, the child calls dup2 to put its capture descriptors `out` and `err` onto STDOUT_FILENO and STDERR_FILENO. Only then does it call runChild with the caller's options unchanged. If options.traceFd is 1 or 2, that descriptor number now refers to the captured stream and no longer to the parent's stdout or stderr, so trace records get mixed into the case's output. The fix is to duplicate traceFd before the redirection. I'll use fcntl F_DUPFD_CLOEXEC with a minimum of 3, which lands it above the standard descriptors, and the child gets a copy of the options carrying the new number. That leaves the caller's options alone.

Reordering alone doesn't help: the redirection has to happen before runChild, so the trace needs its own slot. CLOEXEC keeps the copy from reaching anything the child later execs. A negative traceFd is left untouched. I'm not checking whether fcntl fails, which would hand runChild -1; that probably still needs a look at what runChild does with a negative traceFd. A test should run a case with traceFd set to STDOUT_FILENO and check that the trace reaches the parent's stdout and stays out of the captured output.